Today the keys overlay in the preview edits only one key at a time. Only that one key can be deleted, and nothing can be copied, cut or pasted. Keys cannot be nudged by a frame or a beat from the keyboard, and the loop region cannot be set by dragging on the overlay's time axis.

Authors want to select several keys and work on them together. They want to copy, cut and paste them onto the track they last pressed, at the time shown. They want to move them with Ctrl plus the arrow keys, and to drag a loop region straight on the axis.

The preview's commands are a flat enum, PreviewCommand. It has one key edit, delete_key, described as acting on "the key chosen". The input variant carries commands, scrubs, seeks and KeysEdit, and nothing describes a loop region. The input translator hard-codes delete_key, undo and redo as the commands dropped while the overlay is hidden. The clock keeps set_loop private, so the overlay cannot hand it a region. I add copy_keys, cut_keys and paste_keys, plus keys_back, keys_on, keys_beat_back and keys_beat_on, one frame on the 60 Hz grid or one beat on the music's grid. I also add a LoopTo input with a start and an end in milliseconds, as a separate alternative in the variant rather than a KeysEdit, because the session hands it to the clock and not to the editor.

Other code has to follow. The translator needs a single predicate listing every keys-editing command, so the new ones are ignored while the overlay is hidden. The keyboard maps Ctrl with the arrows, and Ctrl with C, X and V, while plain arrows keep seeking. The clock exposes set_loop and swaps an end that comes before the start. The session sets the loop and redraws. Tests should check that each new command is dropped while the overlay is hidden, the Ctrl and Shift arrow mappings, and that LoopTo given a reversed pair swaps it.